The USB link cannot clear out receive data that is stale. Bytes still waiting in the FTDI chip or the driver, for example after a failed read, are handed back by later reads. We need a way to discard them on real adapters, in the simulator, and through the D2XX-style interface.

The libftdi-backed driver implements the other FT_* calls through Call and Io, but it has no purge. IFtDriver has just gained a pure virtual Purge, and FT_Purge with its FT_PURGE_RX and FT_PURGE_TX masks now forwards to it, so this driver must override Purge. I am using ftdi_tciflush and ftdi_tcoflush, not the older purge calls, because the older calls have the chip's RX and TX buffers swapped. The receive flush also drops the bytes libftdi has already pulled in, which is exactly the stale data we want gone.

A mask carrying any bit other than the two flags returns FT_INVALID_PARAMETER before the handle is used, whereas the simulator checks the handle first. RX is flushed first. If it fails, TX is not attempted, and the error goes through Io. A test should check that a receive purge drops the held-in-chip bytes but keeps bytes still in flight on the line.